The edition tools have accumulated small duplications. Both the weighting-document renderer and the contact-sheet writer keep their own private helper for turning a UTF-8 std::string into a QString. The weighting renderer also measures each row's height twice whenever a row opens a new branch. Other files repeat similar small pieces, such as right-trimming and subject-line lookups. I want these collapsed into the shared or standard equivalents. The rendered PDFs, contact sheets and reported problems must stay exactly the same, including accented university and degree names. Less duplicated code means fewer places where two copies can drift apart.

The weighting-document renderer defines a file-local `Q` that wraps `QString::fromUtf8` over the string's data and size. It uses `Q` everywhere a `std::string` reaches Qt: branch names, degree names, the high and low name lists in `Joined`, the university name in the header and footer, and the PDF title passed to `setTitle`. The contact-sheet code has a copy of the same function for its labels. Qt already offers `QString::fromStdString`, which decodes as UTF-8. The `qsizetype` cast suggests we are on Qt 6, so that is probably an exact replacement. Keeping two hand-rolled copies adds nothing, so I will call the standard function directly and delete both helpers.

Moving `Q` into a shared header is the other option. But it would only be a one-line alias for an existing Qt call, and its short name says nothing about what it does. The cost is a few longer lines. Where a call no longer fits, as in the degree `drawText` and the contact-sheet label, I will wrap it.

In the paint loop, a row that starts a new branch calls `rowHeight(row)` to decide whether the heading plus the row fit. The code then calls `rowHeight(row)` again for the row itself. `rowHeight` does three text measurements and joins the high and low lists each time, so the work is wasted. I will compute `height` once at the top of the loop and use it for both checks. The page-break test stays `m_y + 22 + height > kBottom`, so the behaviour does not change. I will also add a short comment saying the heading moves to the next page together with its first row, because the reason for the 22 is not obvious from the code. The later `m_y + height > kBottom` check stays where it is.

The same sweep touches other spots with the same pattern. The guidance check has a lambda that is `HasKey` with a set of allowed second characters, so `HasKey` can take a `string_view` of candidates, and the single-key caller can pass a one-character view. The text compiler trims trailing spaces by hand in two places where `TrimRight` exists. `IsBlankUtf8` has a single caller, so its test can be inlined and the declaration dropped from the header. The `written` vector can go because a stored named line is never empty, and I will leave a comment saying so. The picture-against-grid check rebuilds a coordinate string for every pixel even though it needs one only on the first sea mismatch and the first shared border, so a small `Where(x, y)` helper is better. I still need to search for any remaining uses of `Q` or `IsBlankUtf8` so the build does not break.

The main edge case is non-ASCII text. University and degree names contain accents, and the footer appends " · documento ilustrativo". If `fromStdString` did not decode UTF-8, these would turn into mojibake. I am relying on it being UTF-8, and that should be confirmed against the Qt version we build with. Empty strings are fine, and empty high or low lists still fall through to the dash in `Joined`.

For tests, I want to regenerate the weighting PDFs and contact sheets and compare them with the current output. The PDF titles should match, accented names should render identically, and the same rows should land on the same pages. That last point matters most for a branch whose heading and first row sit right at the bottom of a page. On the check side, the subject-code and information-key problem messages must appear for exactly the same inputs as before.